Embedded objects that wrap a window control are never given a parent window, so a double-click does not show them and their caption text cannot be edited. They should be parented to the host's window and shown once the engine has placed them on screen, so that control objects behave like the rest of the editor.

Right now TWPObject::DblClick fires the load event, clears the selection and stops, because objects are assumed to wrap no window control. That assumption no longer holds: TWPOControlObject wraps a TEdit, and its Display makes the control visible. What is missing is a parent window. I am adding SetParentWindow. It hides the control and reparents it only when there is a control and a window, and only when the window differs from both the stored ParentWindow and the control's current Parent. That way repeated measuring does not flicker the control. ShowIfVisible sets Shown only when a parent exists and UpdateScreenPosition succeeds, and DblClick calls it.

EditText goes through InputBox. In the converter, InputBox returns the value it is offered, so the text stays as it was. ValidateEditorRect is empty because no window ever gets painted. The measuring code in the other file calls SetParentWindow for objects that are not fields when it is not displaying text. Tests should check that an object with no window or no control stays unparented, and that DblClick without a parent leaves Shown false.